Several places carry their own loop to write a whole buffer to a file descriptor, and they disagree: some retry on EINTR and some do not, and only the child-process one guards against SIGPIPE. I want one shared write-everything routine that every caller uses, so they all behave the same.

Right now the child-process code has the most careful `WriteAll`. It rejects a negative fd and retries on EINTR. It treats a zero or negative return as failure. It blocks SIGPIPE for the thread while writing and, on EPIPE, takes back the pending signal with a zero-timeout `sigtimedwait` before restoring the old mask. The file-copy helper has an anonymous-namespace variant that retries EINTR but loops on a zero return instead of failing. The udev installer's copy gives up on EINTR. The INI writer and the flash log inline their own loops. I plan to lift the careful version into a foundation header with a `std::string_view` parameter, so `const std::string` and raw chunk buffers both fit. Then I delete the child-process definition and its declaration in the header.

Whatever still calls `WriteAll` next to `ChildProcess` needs a look so it includes the new header. Callers that report `std::strerror(errno)` need errno to still hold the write failure after the mask is restored. Tests should cover these cases:
- an empty buffer succeeds
- a negative fd fails
- a short write finishes completely
- writing to a closed pipe returns false without the process dying